When vkopatch or vkodiff runs out of memory it exits with status 1, which means "bad diff" for vkopatch and "diff could not be made" for vkodiff. That misleads scripts. Running out of memory should be reported as status 3, alongside file errors, and the usage text and header comment should say so.

Today main_with_exit catches std::bad_alloc and returns failure_status, the same status it uses for any other stray exception. For vkopatch, failure_status defaults to kBadDiff. A caller cannot tell a corrupt diff from a machine that is short on memory, yet those need opposite responses: fixing the input versus retrying with more memory. I want out-of-memory to have its own status parameter in main_with_exit. I'd rather not special-case it inside the helper per program name. vkod and vkoc have their own failure statuses, so they simply pass the same value twice and keep their current behaviour.

I'll drop the default on failure_status so that every caller has to decide explicitly. vkopatch and vkodiff then pass cli::kBadDiff and cli::kFileError. I also need to change three things: the header comments, the usage lines, and vkodiff's inline note about compressor failure.

The existing out-of-memory test runs each program under an address-space limit. It should expect status 3, still get exactly one line on standard error, and still leave no stray temporary file behind.